The time-array parameter of DrawColumnCurves is named `T`, which says nothing about what it holds and reads like a template parameter. Its header comment also says "T holds count times", which is awkward. The parameter should have a descriptive name in both the declaration and the definition, with the doc comment reworded to match. Drawing behaviour must not change.

DrawColumnCurves gets a `const float* T` together with `count`. For each point from `from` up to `count`, it skips and breaks the curve when either the column value or `T[i]` is not finite. Otherwise it maps `T[i]` to a column with `columnOf` against `sT.RangeStart`/`sT.RangeEnd`. So `T` is the array of point times. The single capital letter is unclear next to locals like `sT`, `sY`, `px` and `py`, and the header comment has to explain it as "T holds count times". Renaming it to `times` makes the call sites and the comment read naturally.

This is a pure rename. I change the parameter in the definition and in the declaration, and inside the body only the two uses: the finiteness check and the `columnOf` call. The local `sT` names the time scale, not the array, so I leave it alone. I reword the doc comment to say that times holds the points' times, keep the note that each column has at least count values with NaN breaking the curve, and keep the default arguments as they are. Callers pass the argument by position, so they need no edits. No behaviour changes, so existing plot tests should pass unchanged and no new test is needed.